In trace mode, only answers read from the lines of a procedure are echoed. Answers typed on the keyboard line after an operation's name, and answers asked for at a prompt, are never traced. Tracing should show every answer an operation receives, whatever its source.

Right now the only tracing happens in next_from_procedure. It checks procedure_->state().settings.trace and calls env_.trace(line) before returning the line. The keyboard constructor of AnswerReader takes only a bool old_syntax, so it has no way to know whether tracing is on. Answers split from the keyboard line, and answers gathered through next_from_keyboard with a prompt, therefore go out untraced. I'll change the keyboard constructor to take the ReaderSettings it needs, which gives it both old_syntax and trace. Both constructors will store the flag in a trace_ member. The echo then moves out of next_from_procedure and into next(), so there is a single point covering every source. Adding a parallel bool parameter would work too, but it would keep growing the signature for the same settings struct.

Echoing in next() only when an answer is present means the nullopt end-of-answers case is not traced. The procedure path used to check this the same way, since it returned nullopt before its trace call. Every caller of the keyboard constructor must now pass settings. The test should pin down the exact sequence of traced answers: two typed, then one asked. It should check that prompts appear only for answers that were asked for, and that nothing is traced when trace is off.